The interrupted-render check in the process command tests covers only SIGINT, and it has flaky timing: it polls for the temporary output file and skips itself if the render finishes first. I want every stop signal tested to end a render with status 128 plus the signal number, a clear stderr message, and no leftover file. I also want signals that were ignored at startup to stay ignored, because nohup depends on that.

The current test writes a 30-second 96 kHz file, starts `process`, and polls the folder for a name starting with ".out.wav.orvanta-" before sending SIGINT. It then expects the exit status to be -SIGINT and the folder to hold only the input. The poll only shows that the temporary file exists. It does not show that the handlers are installed. If the render finishes first, the test skips itself. It also covers only one signal, and it expects death by the signal rather than an exit code.

I'm moving this coverage into a dedicated signals test file and deleting this test. The new file waits on the SigCgt mask in /proc/<pid>/status until the signal is caught. It runs with --block 1 at 192 kHz so the render reliably outlasts the signal. It then checks exit code 128+N, the exact "orvanta: stopped by SIG… before the output was complete" message, and an unchanged folder for each of SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGXFSZ, SIGALRM, SIGUSR1 and SIGUSR2. It also checks that a SIGHUP ignored nohup-style lets the run finish with status 0. The signal-handling code probably needs a look to make sure it matches these expectations.